Game announcements on the local network are sometimes lost. A change sent about a second after the previous announcement can reach other games a moment before they will accept another datagram from that address, so they drop it. Also, once a wake-up leaves datagrams unread, the socket may stop signalling and incoming announcements stall. Every change should arrive, and everything waiting should be read.

Today announceNow holds a change back only while less than kReadGapMs has passed since lastSent_, and tmrSoon fires after 1000 ms. Yet the receiver reads at most one datagram per kReadGapMs from an address. A send made exactly one gap later can therefore land just inside the receiver's window and be dropped. I want a sending gap slightly larger than the read gap, kSendGapMs at 1250, used both in announceNow and as tmrSoon's interval. When tmrSoon fires, it should call send() directly and restart tmrAnnounce, so the periodic announcement does not follow too soon after it, rather than going back through announceNow's check.

readPending stops after kReadsPerWake datagrams. Anything left unread can keep readyRead from firing again, so I will drain the socket completely. To bound how much one wake-up reads, I will set the receive buffer size instead of keeping a count. The test should show that a second change within the gap is still held after one second and arrives once the full gap has passed.